Two things need fixing in operator management. First, a password set with leading or trailing blanks, with only blanks, or with ideographic spaces must log in exactly as typed, and never in a trimmed form. That must hold at operator login, at the administrator check, at the own-password check, and for the old password when changing one's own password. Second, the operator functions rely on a global "current login" and connection, and their refusals are only readable as translated text. They should act for an explicitly given session and report refusals so tests can check them without depending on the wording.

Today SaveOperator and DeleteOperator take a Connection plus a caller number, and the system-operator check runs against that number. ChangeOwnPassword and CheckUserPassword take only a code and passwords, so they must reach the global mainConnection() and the logged-in context to know which book and which user they mean. My tests copy this: they read the administrator from ctx().strUserNo and query through mainConnection(). Refusals are BaseDataRefusal objects carrying translated text, and the tests compare that text word for word.

I want every operator entry point to take a Session, which carries both the connection (s.conn) and the acting user (s.user). requireSystemOperator can then check s.user.strUserNo, and ChangeOwnPassword knows whose password it is changing without a global. I also considered adding a caller parameter to each function, but ChangeOwnPassword would then need both a connection and a user passed in, which is exactly what a Session already bundles. Refusals become Refusal values carrying a Refused code such as CodeEmpty, OperatorNameEmpty, PasswordMismatch, SameCodeSaving, OnlySystemAdministrator, SystemDataNoDelete, OldPasswordWrong and NewPasswordMismatch. Tests then compare codes and stop breaking when a message is reworded or translated. The local refusalOf helper in this test moves to a shared support header that returns a code, with Refused::None when nothing was refused.

Blanks in passwords are the real behavioural risk. SaveOperator trims the code and name, and it would be easy for a password to be trimmed on one path and not another, so that a password saved as typed later fails to match. Where that happens among the login, administrator and own-password checks still needs a look. My test should not assume an answer. It should state the rule: the exact password works, and the trimmed form is refused everywhere. I use three rows: blanks around a word, blanks only, and ideographic spaces. The ideographic row matters because QString::trimmed probably treats U+3000 as whitespace, so any stray trimmed() call would strip it.

The test saves an operator "fay" with the password, then changes the administrator's own password from "secret" to the same value. For both "Name fay" and the administrator's name, Login::CheckOPerator must accept the exact password and answer "The password imported is wrong!" for the trimmed one. Login::checkAdministrator must accept only the exact form for the administrator, and CheckUserPassword must do the same for "fay". Finally, ChangeOwnPassword with the trimmed old password must refuse with OldPasswordWrong, and with the exact one must succeed. Because the administrator is shared across the whole test case, a qScopeGuard restores the stored password hash so the later tests keep working.

The existing tests move to env.session() for the administrator and env.sessionAs(clerk) or env.sessionAs(no) when another operator acts. The clerk cases still have to be refused with OnlySystemAdministrator and leave the other operator's password and the row counts untouched. The userValue and rowCount helpers take the book connection explicitly, since the test no longer reaches for the global.

Beyond this file, operators.cpp drops its tr/refuse helpers and the UI framework includes. NewTableSerialNo is called with the session, and every UI caller of these functions needs updating. The other tests, purchase order and system log, likewise move from mainConnection() to env.book() and env.session().